Tile kinds are passed around as plain ints. The tile_set constructor, whole_globe_set, frame_set, tile_band, request_columns, the kind() accessors and the tile_address constructors all take or return int. Any integer, such as a level, band or column, can land in a kind slot with no complaint from the compiler. The wanted outcome is that these places accept and return only genuine tile kinds. A mix-up like that should then fail to build.

Today tile_set keeps `int kind_` and hands it out through `int kind()`. Every constructor in this file takes `int kind`, most of them next to other ints like `band` and `level`. tile_band's constructor is `(int level, int kind, int band, tile_set*)`, three ints in a row, so swapping two of them compiles silently. The values already come from `tile_kind::clouds`, `tile_kind::sst` and so on. I'm going to type `tile_kind` as a scoped enum, which means implicit conversion to int stops. I'll change the signatures to take `tile_kind` instead of wrapping kinds in a struct or leaving a comment. That way it is the compiler that finds every call site.

The same switch has to happen in the header declarations and in `tile_address`'s constructors. It also reaches `history_layer`, `history_animator`, `globe::bind_frames`/`unbind_frames`, `is_history_kind`, the test helpers `grid` and `match_ratio`, and probably a few more callers. One hook, `make_legend`, still receives an int. Rather than retyping the hook I'll compare against `static_cast<int>(tile_kind::clouds)` there. The constructor bodies themselves (router inheritance, `add_child`, `register_key`, the level clamp to 1..10) stay as they are. Whether this works is mostly a build question. Existing tests should keep passing, and a test that passes an int where a kind is expected should fail to compile.